Filing a large trace into the method name-space tree keeps every part name twice: each node holds its own name, as a BSTR, and the parent's index of its children stores another copy of the same code page 932 bytes. With millions of methods, that duplication and the per-call allocations add up. Each node's name should be kept once, in a form the parent's index can use as it is. Lookups, numbering, GetName results and the rule that a failed add leaves everything unchanged must all stay as they are today.

Today MethodNameIndex works in one of two modes. In Copied mode, Add copies each name into shared blocks, with its length in front as a 7-bits-per-byte varint. Name decodes that length again. In Borrowed mode it keeps the caller's pointer and, per number, a size in m_borrowedSizes. The length encoding exists only inside this file. Meanwhile CKivLogSysNameSpace keeps m_name as a CComBSTR, while its parent's child index copies the narrow bytes again. That second copy is the waste.

I plan to move the counted encoding into a shared header, with CountedSize, WriteCounted and ReadCounted. A node can then hold its name as a counted copy of its own, and the index in Copied mode can store just a pointer to that copy through a new AddCounted, with no copy in the blocks. Borrowed mode would also avoid the copy, but it costs a size per name and would apply to the whole index. Counted entries fit Copied mode unchanged, because Name already reads counted bytes there. To share the fail-first ordering, I split Add. MakeRoom does the reserves and Grow, and a noexcept Insert takes the name and where it lives. Store then handles only copying, so its `!m_copies` shortcut moves into the caller.

The index reads the node's bytes where they are, so a node's listed name must never change after listing. AddMethodInfo with a level can rename a node, so that new name goes into a separate m_renamed, and GetName shows ShownName. The node side changes too. File and FindChild replace AddParts and AddToChild, new nodes are filled before they are listed, and FileMethod takes a caller-lent parts vector so SplitName does not allocate for each method. AddCounted probably only makes sense on a Copied index, and I still need to check that every caller respects that.

Tests should pin these down. Names of 127 bytes and of 128 bytes or more, where the length needs more than one byte, must round-trip. So must empty names and names with NUL bytes, whether added through Add or AddCounted. Find must return the right numbers, and RemoveLast must undo a counted add. A bad_alloc during Grow must leave the index unchanged. GetName must report the renamed name while the child stays findable under its first name.